Timed IPC writer threads take their distinctive name only once they begin running. For a short window after `start` returns, a tool or test listing threads can find the new thread under a generic name. The thread should be recognizable as soon as `start` returns.

Right now the lambda passed to `std::thread` in `TimedIpcWriter::start` calls `pthread_setname_np(pthread_self(), kTimedThreadName)` as its first statement. The thread therefore names itself only when the scheduler first runs it. `start` can return, and a caller can go looking for threads named `kTimedThreadName`, before that has happened. That race can make thread inspection flaky. I'll move the naming into `start`, right after the `try`/`catch` that spawns the thread, using `state->thread.native_handle()`. The name is then applied before `start` continues. Renaming from the parent is legal under pthreads, so I see no need to add a handshake or wait for the thread to report in.

One edge case is spawn failure. The catch calls `fail(...)`. I still need to check that `fail` doesn't return. If it can, the handle would be empty and naming it would be wrong. The name must also stay within the pthread length limit, which means checking `kTimedThreadName`. A test should call `start` and then immediately, with no sleep, assert that a thread with that name exists.